When one of our dialogs opens (commit, check out, new folder, select revision, tag, copy, delete, properties, preferences, edit root and others), the keyboard focus does not reliably land in the field the user is meant to type into. Qt picks the first control it knows of, and that can be a button, so a space typed straight away presses it and may even run svn. Each window that asks for typing should open with the focus in its first editable, visible, enabled text field. Whatever the user types at once should go there and trigger nothing.

Right now each dialog decides its own focus, if it decides at all. frmTag, for example, calls tbVersion->setFocus() inside Open() and then selectAll(). Most of the others call nothing, so Qt's default chooses, and that can be a push button. Fixing each window by hand with a named setFocus call is fragile. The right field depends on state: in frmCopyTo a file takes no new name, so its rename field is disabled and the comment field becomes the first one. Hard-coded names would also drift as layouts change. I'd rather put one helper in the Widgets module that walks the window's layout in the order it was built and focuses the first control that takes typing.

That helper, FocusFirstField, counts a QLineEdit or a QPlainTextEdit that is not read-only. It skips any control that is hidden relative to the window (isVisibleTo, because the dialog itself isn't shown yet) or disabled, and it skips the whole subtree under such a container. It recurses into a child widget's own layout and into nested layouts. For a QTabWidget it descends only into the current page, so a field on a hidden tab never wins. If no field qualifies, Qt's choice stays. Read-only text areas, like a log view, are passed over. Windows call the helper as the last step of construction, after CreateControls, Open and MakeWindowModal, so the focus reflects the filled state. frmTag's explicit setFocus goes away. Its selectAll stays, so typing replaces the placeholder. frmProperties needs the Widgets include.

A test should open each window in turn with a real working copy and type a short string at once. It should check that the text ends up in the expected field, that a preset one-line value is replaced, and that no button fires. The commit dialog case needs a modified file so the list fills, and the copy case needs the file variant, where the comment field is expected.